The GUI's default skin has only button-state images, a frame, a highlight and a badge. That is not enough to show check boxes, radio buttons, sliders, progress bars or scroll arrows in the gallery. The skin needs images for these widgets, and the content test should confirm that each new image reads through the engine's PNG reader in the right format.

Today the skin content test reads every PNG under Data/GUI through the engine's reader. It checks that the four button states share one size and have no alpha, and that frame.png, highlight.png and badge.png carry alpha. The skin generator is gaining check boxes, radio buttons, slider parts, progress fills and arrows, and the gallery is starting to use them. The test has to name these files, or a missing or wrongly formatted image would surface only as a bad-looking gallery. The generator builds the check boxes through the bevelled face as three-channel images, so those and the other box and bar images are RGB. The radio images and the arrows are drawn four-channel with clear surroundings.

I add a second group that must exist and lack alpha: checkbox_i, checkbox_c_d, slider_track, slider_thumb, progress and progress_bg. I sample the check box family, probably enough to catch a broken naming rule. I widen the alpha group with radio, radio_c, increase and decrease. I use ASSERT on presence so a missing file fails cleanly before it is indexed, and I update the comment above the test to describe the new formats. I do not pin sizes for the new images, because the generator owns those.